Views that draw on another thread redraw by reading the flow's fields, such as the version strings, the state id and the pre-download values, from that thread while the worker may be changing them. A panel refresh or a game-button refresh should instead receive the flow's values as they were on the worker when the change happened. Views then never touch the flow across threads.

Today `FlowView::Refresh()` and `RefreshGameButton()` take no arguments. A state's `Enter` calls `flow().View().Refresh()`, and a `PostingView` posts an empty call to the drawing thread. The view there then reads the published state straight off the flow. The version strings and the pre-download fields can be rewritten on the worker meanwhile, for example `remoteGameVersion` in `OnLiveMap`. I could guard those fields with a lock, but every reader and writer would have to take it, and that is easy to miss. Atomics don't work for strings. Passing the values with the call avoids both problems.

I will copy the values a view needs into a plain value type on the worker and pass it by const reference to both methods. `PostingView` captures it by value in the posted lambda, so each queued call carries its own copy. Two quick refreshes then draw what each saw, in order. The flow gets a snapshot method plus `Refresh`/`RefreshGameButton` helpers, and every state's direct `View().Refresh()` call goes through them. The test `RecordingView` overrides have to take the new parameter. A test should check that a posted refresh still holds the values from the time of the call after the flow changes them, and that the recorded "refresh" and "game-button" notes stay the same.